On the antenna page, the list of antennas is hard to use without a mouse or without good colour vision. The lines for antennas that cannot carry the power differ only by colour, yet they can still be clicked and selected as if they were valid choices. A screen reader gets no name for the list and no hint of which lines are unavailable. I want those lines marked by more than colour and made impossible to choose, announced as unavailable. I also want the list named after the count of matching antennas shown above it, so the announcement stays correct as the count changes.

Today `grdAntennasDrawCell` sets the pen to `Uncarried` for lines that cannot carry the power and otherwise draws them like any other line. `ShowMatchingAntennas` fills the grid with the `n` matching antennas and then lists `FUncarried` from row `n + 1` on, through `ShowUncarriedAntennas`. Nothing stops the user from landing on or selecting one of those lines. The grid also has no accessible name, so assistive technology cannot say what the table is. `lblAvailableAntennas` holds the useful text, either the count or the no-match message.

The grid model now has a first-disabled-row setting. From that row on, rows report no item flags and an accessible description of "Unavailable", and 0 means no row is disabled. I will drive it through `grdAntennas->SetDisabledRowsFrom`. The uncarried lines always come after the matches, so one threshold row covers them and I do not need a per-row flag. In the normal path I clear it to 0 before resizing and refilling, so no stale threshold applies while rows are rebuilt. After `SetRow` puts the cursor back, I set it to `n + 1`, or 0 when `FUncarried` is empty. The row handed to `SetRow` is already clamped to `1..n`, so the current row is always a selectable one. In both no-match branches I disable from row 1. In the branch with uncarried lines, that covers all of them. In the other branch, it covers the empty placeholder row of the two-row grid. Either way the header stays live and no data row can be picked, which fits Next already being disabled there.

For the colour problem I draw uncarried cells in italics as well as the grey pen, setting italic on the painter's current font. I still need to check whether the caller saves and restores painter state around each cell. If it does not, the italic font would leak into the next cells. For the name, I set "Available antennas" when the page is built. After every `lblAvailableAntennas->setText` I copy the label's text into `setAccessibleName`, so the name always matches what a sighted user reads. It could be argued the combined-power figure deserves the name, but the count label describes the list directly.

A test should check several things. With some matches and some uncarried antennas, rows `1..n` must be selectable and rows from `n + 1` on must have no flags and read "Unavailable". With no uncarried antennas, nothing should be disabled. With no matches, every data row should be disabled. The grid's accessible name should equal the label text after each refresh. Finally, a listing that follows a no-match listing must have its matching rows selectable again.